Closing a trading window in a workspace unsubscribes it, but the window stays around. When the workspace later resubscribes its windows, a closed window can subscribe again and receive data nobody sees. Closed windows should stay silent. Windows that cannot be reopened should go away entirely, instead of lingering hidden.

Right now slot_sectionContentClosed disconnects the window and calls unsubscribe, and then the section content stays in the container. subscribeWindows walks orderedContents() and subscribes every trading window that matches the name filter, including closed ones. So a closed window gets its stream back. The fix has two parts. First, subscribeWindows skips any content whose visibilityState() is Closed. Second, for window types that keptWhenHidden rejects, the closed content is removed from m_container.

The removal cannot happen inside the slot, because the window may be the sender of the signal that closed it. So I queue the removal on this object and hold only a WeakPtr. When the queued call runs, I check that the content still exists, is still Closed (it may have been reopened in the meantime), and that m_container is set. Single windows are kept hidden so they can be shown again. Tests should check that a closed window is not resubscribed, that closed non-kept windows are removed only after the event loop runs, and that a window reopened before then survives.